The game has no way to show its version window, and no way to tell the player something without stopping play. A failed attempt to open a page in the browser also goes unnoticed. The game needs a modal version window, a non-blocking notice to the player, and a report when a browser launch fails, even if it fails later on.

Today the platform interface can only report fatal errors through show_error, and Browser::open takes a target and returns nothing. The caller cannot learn that the launch failed, and with an asynchronous launcher the failure may come well after open has returned. I am adding a Failure callback taking a reason string and passing it to open, rather than returning a bool, because the failure may happen "now or once the launcher has given up". Every Browser implementation, including the recording one in tests, has to take the new parameter, and every caller has to supply one.

I am also adding two Platform calls. show_message is a non-modal notice that leaves the game running. show_version shows a 308 x 187 32-bit picture modally and returns once it is closed, and the game window takes no input until then. In the headless backend, show_version keeps running the script while the window is open, so scripted input meant for the game has to be dropped during that time. Tests should check that dropping, a scripted close, and an immediate close when nothing more is scripted.